Reading a CSV turns every decimal field into an 80-bit extended through DecimalToReal80. That routine always takes its general path on integers of any size, which is slow for what a CSV mostly holds: short numbers with few significant digits and small powers of ten. Large files pay that cost on every value. I want short numbers converted much faster, with results identical byte for byte to today's: one rounding to nearest, ties to even, no detour through a double. The general conversion must stay available so tests can check the faster results against it.

Today DecimalToReal80 strips leading and trailing zeros, then works on an integer of any size to round digits × 10^exponent once to a 64-bit significand. The result is correct all the way through the denormal range, but the big-integer work is heavy for a value like "12.5". Most CSV numbers have at most 19 significant digits and a small exponent, so the significand fits a uint64_t, and so does 5^|e| as long as |e| ≤ 27, because 5^27 < 2^63. Both the exact product and a long division then fit in machine words.

I keep the general code intact under a new name, internal::DecimalToReal80Exact, and put a short front end in DecimalToReal80. It finds the significant span, counts trailing zeros and folds them into the exponent. If there are at most 19 digits and the adjusted exponent lies within ±27, it builds m and tries the 64-bit path. If that path declines, or the input is all zeros, it falls through to the exact routine. Signed zeros, overflow, denormals and anything long still go the old way unchanged. I prefer this to a table-driven 128-bit multiply scheme: that would need its own proof of correctness, while here each case is either exact integer arithmetic or a plain bit-by-bit division with a remainder.

For a non-negative exponent I compute m × 5^e with __builtin_mul_overflow and bail out if the product exceeds 64 bits. The remaining factor 2^e is only a shift of the binary exponent. I normalise with countl_zero, and no rounding is needed. For a negative exponent, m / 5^k × 2^-k is worked out by long division. The numerator is m shifted up to its top bit, followed by zeros. Each step yields one quotient bit, and I collect 65 bits counted from the first 1: 64 for the significand and one half bit. The remainder then gives the sticky bit. The remainder stays below q < 2^63 before each shift, so nothing is lost. Because k ≥ 1, q is at least 5, so the first quotient 1 cannot appear before the third step. That means all 64 numerator bits are consumed before the 65th quotient bit, and the remainder alone is a faithful sticky.

A small helper, PutRounded, performs the one rounding: it increments when half is set and either sticky or the low bit is set. If that carries out of 64 bits, it resets to kIntegerBit and bumps the exponent. It refuses when the biased field is ≤ 0 or ≥ kExponentMax, so any result that is not a normal extended goes back to the general path. Within ±27 that should not happen, but the guard costs nothing and keeps the fast path out of denormals.

The header has to declare internal::DecimalToReal80Exact so tests can call it. The long comment there also has a stray #pragma once in the middle of its paragraphs, and I tidy that while I am in the header. The guard itself still needs a look to be sure it stays in place.

The test should require the two paths to give the same bytes and the same success flag, for both signs, on the edges of the fast path. Those edges are 19 nines at exponents −27, 0 and 27, exponents of exactly ±27, exact halves, inputs with leading and trailing zeros, products just inside and just beyond 64 bits, 20-digit inputs that must fall back, and 7450580596923828125 (5^27) at −27. On top of that comes a large seeded random sweep: up to 21 digits, possibly with leading zeros, and exponents from −30 to 30, so it crosses every boundary of the fast path.